The message-box test still includes the host header from its old location. It also reads alerts through the headless platform's old accessor name. The header has moved and the accessors have been renamed, so the test needs to follow both changes to keep building, along with the other tests that read alerts or log lines.

Today this test includes "host/host.h" and checks the strings ShowMessageBox hands to the platform by calling p.alerts(). The host header is moving under "core/". The headless platform now exposes what was shown as shown_alerts(), and its log as log_lines(). Until the test uses the new path and name, it probably will not compile. I rename call sites directly rather than keeping an old-name alias on the platform. That way the fixtures and service tests all read the recorded alerts through one name. Helpers such as TestVm, AsmVm and TestHost can keep their own alerts() wrappers, forwarding to shown_alerts().

The behaviour being checked stays the same. "caf\x8e" has to come back as UTF-8 "caf\xc3\xa9". A 2000-byte string is cut to 1023 bytes. "ab\0cd" stops at the NUL and gives "ab". Only the include and the accessor change, and the long expectation gets wrapped to fit the line length. The other test files and fixtures need the same renames and include moves.